The rxftp command-line tool's get and put always transfer the whole file. When a transfer breaks part way, for example a large recording stopped at 90 %, the user has to send every byte again, and on a slow link to a receiver that is costly. Both commands should accept --continue and then move only what the target still lacks. If there is nothing to continue from, or the local and remote sizes do not fit, they should do a full transfer. If the target is already complete, they should report that and move nothing. The result must match the source byte for byte.

Today RunRxftpCommand sends "get" straight to client.DownloadFile(remote, local) and "put" to client.UploadFile(local, remote). Neither looks at what already sits at the target. The parsed command probably already carries a resume flag next to args, so I branch on command.resume ahead of the plain get and put branches. The plain forms then stay exactly as they are.

For get, the local file's size is what I have, and RemoteFileSize gives the total. Equal sizes above zero mean the file is complete, so I print "complete already" and return. I resume only when I have bytes, the local file is shorter than the remote one (or the remote size is unknown, which is a negative total), and ResumeSupported says the server can restart. In that case I call the DownloadFile overload with its fourth argument set to true. I still need to confirm that this argument means resume from the local length and that the third one, false, is the right value for it.

For put, I open the local file myself. A failed open throws EFileStreamError with the path and the error string. Then I compare the remote size with it. A partial remote file that is shorter, on a restart-capable server, is handled by seeking the source to the remote size and calling UploadStream with append set, which sends APPE. If the seek fails, or the remote file is missing, longer, or the server cannot restart, I do a full UploadStream without append. A longer target on either side is a full overwrite, not an error.

The test should run on pyftpdlib and vsftpd with a 1,000,000-byte patterned payload in three cases: 900,000 bytes already there, nothing there, and the full file there. Each time it should check that the result matches the payload exactly. It should also check that "REST <have>" is sent on get and APPE on put only in the broken-off case. The complete case proves nothing is restarted.